Logging in removes the user's old sessions and then stores the new one as two separate steps. Parallel logins by the same user can leave several sessions behind, and expired sessions of other users pile up in the table. Each login should leave the user with exactly one session and should clear out expired sessions.

Right now `login()` calls `removeSessionByName(username)` and then `generatecookie`, which calls `form_json_add_session`. Each step probably opens, edits and saves the session file on its own. Two logins running at the same time can both finish the removal before either one adds its record, so both records survive and the one-session-per-user rule breaks. Expired records are also never dropped at login. I'll add one call, `session_login_add`, that works inside a single `session_file`. It removes the user's records, deletes expired ones with `expired(record, now)`, inserts the new record and saves. `generatecookie` switches to calling it, and `login()` drops its separate removal. That is simpler than adding locking around two calls.

Tests should cover the store level. A table holding the user's own old record, an expired record and one still alive at the login time should end up holding just the new record and the live one. The new record's fields should match exactly, including `updatetime` 30. At the CGI level, batches of parallel logins should leave one session.